Every COM class in the simulated host and device-enumeration code writes its own QueryInterface, AddRef and Release, each with its own atomic counter and IID table. The copies differ in small ways, and it is easy to leave out an IID or put a cleanup step in the wrong place. Some of this code also pulls in WRL's ComPtr while the rest of the project has its own smart pointer. I want one shared IUnknown implementation and one smart pointer used throughout. Each object must answer exactly the interfaces it answers today, with the same lifetime behaviour.

In this file, the two enumerators each carry a std::atomic<ULONG> m_refs that starts at 1. Each has a hand-written QueryInterface that accepts IID_IUnknown plus its one interface and a Release that deletes itself at zero. OnePinEnum holds a raw IPin*, AddRefs it in the constructor and Releases it in the destructor. StreamFileSinkPin answers IPin, IMemInputPin, IStream and ISequentialStream, but its AddRef and Release forward to the filter. StreamFileSink answers IUnknown, IPersist, IMediaFilter and IBaseFilter as one pointer, and its Release calls m_pin.Disconnect() just before delete this.

None of this is wrong as it stands, but the same twenty lines are repeated in every class across several files, with small differences. Because the filter does its disconnect inside Release, its lifetime logic cannot be shared. I want a shared base that takes the list of implemented interfaces and derives QueryInterface from it, plus a reference-counted variant on top. Aliases that are base interfaces, not listed ones, such as IPersist and IMediaFilter through IBaseFilter, or ISequentialStream through IStream, go through a small virtual hook that returns the pointer or null. That keeps the per-class part down to the few IIDs that differ.

The pin is the awkward case. It must not own a count, so it takes only the interface-list part and keeps its forwarding AddRef and Release. The filter's disconnect moves into its destructor. That needs the base destructor to be virtual, which is why the destructors get override. I should check the ordering. The destructor body runs before m_pin is destroyed, so Disconnect still sees a live pin and a live peer pointer, as it did from Release. Once the destructor is virtual, Release in the base can delete through the base pointer even though the derived destructor is private, so the classes can keep their destructors private.

For OnePinEnum, I replace the raw pointer with the project ComPtr<IPin>. The constructor must then take its own reference from a raw pointer, as the explicit AddRef did before. I still need to confirm that the ComPtr constructor from a raw pointer AddRefs, not attaches. Otherwise Clone, which passes m_pin.Get(), would leave the pin short one count. Next still hands out m_pin.Get() with an explicit AddRef, which is correct for an out-parameter. Clone and the factories return `new X` directly, so the shared counter must start at 1 like the old m_refs{1}. That needs confirming in the base.

Other places follow the same pattern. The probe filter and DeviceMoniker move their extra IIDs into the hook. The probe's static class factory needs an uncounted variant in place of the hard-coded AddRef returning 2 and Release returning 1. WRL's ComPtr goes away, so IID_PPV_ARGS calls become an explicit IID plus a void** out accessor, and Attach becomes a static that returns the pointer. Any other users of the WRL ComPtr interface in the project probably need the same treatment.

Tests should pin down the QueryInterface surface of each object. Every IID accepted before must still succeed, including ISequentialStream on the pin and IPersist and IMediaFilter on the sink. Querying IUnknown must give a stable identity pointer. An unknown IID must return E_NOINTERFACE and null the out pointer. The tests should also check that AddRef on the pin changes the filter's count, that final release of the sink disconnects a connected peer, and that cloned pin enumerators keep and drop pin references in balance.